The in-level overlay and the main menu load things that are never used. The overlay loads a full-hero mesh and a pause mesh that are never turned into instances. It also creates a spare square that is never shown, and it makes two extra fonts that nothing prints with. The menu state likewise makes two fonts it never prints with. All of this costs load time and memory, and it adds to the show/hide lists. It also misleads anyone reading the header comments about how many fonts and instances exist. Remove the unused resources. Visible behaviour must stay exactly the same.

Right now LoadUI walks the UI_MESHES table for every type up to UI_TYPE_NUM. The table includes a file mesh for the full hero, a second plain square, and a file mesh for the pause graphic. The enum comments already say plainly that UI_TYPE_FULL_HERO and UI_TYPE_PAUSE are "loaded, never instantiated in the level". They also say that UI_TYPE_SPARE_SQUARE is "created, never shown". InitUI still creates sSpareSquare, and the game-over path, HideForQuestion and the screens array in UpdateUI all hide it, which only keeps something invisible invisible. LoadUI also makes sFontSpare0 and sFontSpare1 with KoGfxCreateFont(40, 25, ...). The comment admits they are never printed with. The menu game state has the same pattern, with two (50, 20) spare fonts.

The fix is to delete these things, not to hide them better. That means dropping the three enum entries and their rows in UI_MESHES, along with sSpareSquare and every reference to it. It also means dropping the spare fonts in both files, together with their creation and their entries in the unload loops. I considered keeping the enum slots and just skipping them in LoadType. But that would leave holes in the type table and keep the wrong impression that these types mean something. Deleting them keeps the table dense.

The risky part is the enum. UI_MESHES is indexed by type id, so its rows must stay in the same order as the enum once the entries go. Removing the first entry moves the explicit "= 0" to UI_TYPE_PANEL. The remaining file meshes (resume, restart, sound on, and so on) must line up with their enum names. UI_TYPE_NUM sizes the array, so a row count that doesn't match will probably show up at compile time only if there are too many rows, not too few. I'll count by hand. Anything else that hard-codes a type number, or that relies on the header's old "types 0 to 17" wording, needs a look. I'm rewording those header comments to "in order", "two fonts" and "fifteen instances" so they no longer state counts that go stale.

Removing sSpareSquare from InitUI also moves every later instance one slot earlier in sUIObjInstList. sUIObjInstEnd marks where the per-frame passes stop, so that comes down by one as well. Nothing should depend on fixed pool positions, but it's worth checking that nothing indexes the pool directly. Creation order still sets draw order among the remaining instances, and that order stays the same. The layering of panel, square, buttons, cursor and red frame is therefore unchanged. The visible fonts keep their exact arguments: the UI fonts stay at (65, 35) and (20, 15), and the menu fonts at (75, 30) and (25, 10). The only change there is the alignment of the assignments.

I'll also rewrap the screens array in UpdateUI. Its order doesn't matter, because every entry is just hidden. HideForQuestion keeps hiding the same visible buttons. The game-over screen loses only a Hide call that could never have had any effect.

For testing, I'd confirm three things. UI_MESHES must have exactly UI_TYPE_NUM rows, and each file mesh must sit at the index of its enum name; a static_assert or a check at load time could pin that down. Next, a level load followed by an unload should create and free exactly two fonts in the UI, and two in the menu, with no leaks. Then the pause, options, yes/no, game-over and name-entry screens should look the same as before. That means the same buttons in the same places, drawn in the same order.